The code calls the 32-bit number an interned node id gets "an index". But "index" already means the id index, the hash table that maps ids to slots, and the consistency checker talks about "internal indexes" too. Reading the deletion code or the store, it is hard to tell which one is meant. The interned value should get its own name everywhere: its type, the field that returns it, the accessor for its upper bound, and the comments. Behaviour must not change, and interned numbers must stay invisible from outside.

Today the deletion code in GraphDiff passes interned endpoints around as NodeIndex. GroupPlaces keeps two trees that hold it, one as key and one as value. One maps a node to the place its edge group has moved to. The other maps a place to the node whose group now sits there. put_deleted_edges_into gathers the (place, source) pairs of a node's incoming edges into `order`, typed the same way. delete_node and delete_nodes find each id's NodeIndex, hand it to lambdas, and keep a sorted `first` vector of (NodeIndex, row). Nothing here is wrong in behaviour. The trouble is the word.

The same word means at least three things nearby. The store has an id index, `index_`, with find_hashed and probe_hashed, and a comment about whether "the id index" fits a core's cache. The Batch code has locals called `index` that hold the result of interning. GraphDiff::broken_rule says it checks "the internal indexes against each other". Inside intern_missed, "index = s_.add_id(id, s_.index_.probe_hashed(...))" puts two unrelated meanings on one line. The interned value is really a small dense number handed out per slot and reused when freed. Calling it a number matches "numbered" in the Batch comments.

I weigh a few options. NodeSlot is one, but "slot" already names the entry in `slots_` that holds the id, its groups and the free flag, so the value and the record would blur. Keeping NodeIndex as a deprecated alias next to the new name is another, but that keeps the ambiguity alive and leaves two spellings to drift. A straight rename everywhere is cleaner. In this file that means the GroupPlaces members and maps, the put_deleted_edges_into signature and its `order` scratch, and every lambda parameter in delete_node and delete_nodes. Local names like `node`, `source` and `from` already read well and stay. Elsewhere the rename covers Interned::index, which becomes `number`. index_bound becomes number_bound on both EdgeStore and GraphDiff. Parameters of release_if_unused, id_of and in_use change too, along with the Batch internals and the header comment. The broken_rule comment should say "tables" so that "index" is left to the hash index alone.

There is no logic to get wrong, but a few things need care. kNone is compared against both the interned number (`node != kNone`) and a group place (`place == kNone`). So the new type has to keep exactly the underlying type and sentinel that NodeIndex had. It is probably a plain 32-bit alias, which I still need to confirm where it is defined. The ordering in `first` and in GroupPlaces' trees depends on operator< for that type, so it must remain a plain integer and not become a wrapper. Otherwise the sort, unique and lower_bound calls in delete_nodes change meaning or stop compiling.

Beyond the files I am touching, the definition of the type itself has to be renamed. Anything binding GraphDiff for Python probably exposes index_bound and id_of, and needs a look. If that name is part of the public surface, the rename is a visible API change and the binding, stubs and docs must follow. Fuzz harnesses and tests that call index_bound or read `.index` from Interned will need updating as well. After the edit, a search for NodeIndex, index_bound and `.index` should find nothing left that refers to interned numbers.

For tests, no new behaviour needs pinning. The existing deletion tests for a single node, a batch with repeated ids, and self-loops should pass unchanged, and broken_rule should stay null on them. If the bound accessor is exposed outside, one test should call it by its new name, so a half-done binding rename fails loudly instead of silently.